Several test sources each define their own small helper for building a contour point from x, y, an optional point type and an optional radius. The helpers go by different names (`pt`, `P`) and differ slightly: one has no default for the type, and one takes a fixed-width integer. The copies can drift apart, and a new test file has to write the helper again. I want every test to build contour points through one shared helper. Its defaults should stay a line point with zero radius, and each test must build exactly the same points and expectations as it does today.

Today the case table in the `pralvex::test` header has an `inline` function `pt(x, y, type = kPntLine, radius = 0)`. It fills a `CntrPnt` field by field and sets `posX`, `posY`, `pntType` and `radius`. The writer test has a `pt` with the same signature in an anonymous namespace. The shape-builder test calls its copy `P` and types the point type as `std::int32_t`. The contour-to-cuts test has a `pt` whose `type` parameter has no default. All four make the same struct, but they differ in small ways, and nothing stops a fifth copy from differing again.

The cause is that the project offers no point constructor for tests to share, so each file wrote its own. I plan to switch every call site to a single `cntrPnt` helper, which probably lives next to `CntrPnt` in a header the tests already include. The `PathElem` built in `cycleAt` uses the same helper, so having it beside the type seems right rather than in a test-only header. I still need to check where it is declared and that each of these translation units sees it. Otherwise I could keep the `inline` `pt` in the test header and include that header from the other tests. That would pull the whole case table into unrelated tests, and the name `pt` is short enough to collide with other names.

The shared helper has to match the most permissive of the old signatures. The type defaults to `kPntLine` and the radius defaults to 0. Callers that pass only x and y, such as `cntrPnt(1, 1)` in the inside-contour checks or `cntrPnt(3, 3)` in the bounds test, must keep getting a plain line point. The contour-to-cuts callers always passed a type, so a default changes nothing for them. The shape test passes a literal `0` as the type in `rect40x20` and in the diamond. That call keeps compiling as long as the parameter is an integer type, and it means the same thing as before. The writer test deliberately passes the bad type 7 in `badType`. The helper must store that value as given and not check or clamp it. Otherwise the test that expects the writer to reject it would lose its meaning.

The point lists in the cases stay the same. Examples are the contour pocket with its CCW arc of radius 30 at (-30, 10), the island's inner triangle, the irregular drilling holes and the engraving's CW arc of radius 40. Only the spelling of the constructor changes. A formatter will rewrap the longer initializer lists and reindent some lambda bodies in `cases()`. That is layout only, and the record fields set after `blank<...>()` keep their values.

Beyond these four files, I should search the tests for any remaining local `pt` or `P` point builders and remove them too. A leftover helper in an anonymous namespace would not clash with the shared one, but it would bring back the duplication this work removes. The old `pt` in the test header was `inline` in a header. Removing it means any other file that picked it up through that header now needs the shared declaration instead, so the build will show whether I missed one.

No behaviour should change, so the existing suites are the main check. The case bytes, the writer's expected G-code lines, the contour-to-cuts forward and reversed checks, and the bounds and inside-contour results should all pass as they do now. I would also add a small direct test of the shared helper. With two arguments it should give `kPntLine` and radius 0, and an explicit type and radius should come back unchanged in `pntType` and `radius`. That fixes the defaults the rest of the suite now depends on.